During a search with many hits, anything that calls the responsiveness pump, such as writing a log line or closing the window, gets stuck until the search ends. The window stays unpainted that whole time. The pump should return to its caller promptly even while messages keep arriving.

Today PumpWindowMessages loops on PeekMessageW with PM_REMOVE until the queue is empty. In a search with many hits the walkers' wake-ups are posted as fast as they are served, so the queue never empties. The caller stays inside the pump for the whole search. The system paints only when no posted message waits, so nothing gets repainted either. I'll cap the loop in time: take a deadline about 50 ms ahead from platform::TickCount64 and break once it passes. That needs the platform header. Whatever is left in the queue goes to the main loop. I check the time after each dispatched message, so every call that finds a message waiting handles at least one message. Counting messages instead would be a worse limit, because one message can be cheap or slow.

WM_QUIT still gets reposted for the main loop. After reposting, I return rather than break, because the loop now has a later exit and returning states plainly that pumping ends there. The header comment needs updating to describe the time cap and the fact that WM_QUIT is left in the queue. A test should build a window that posts itself a new message each time it handles one. It then checks that several pump calls come back well within a bound. A helper thread should end the flood after a while, so that a broken pump fails the test instead of hanging it.